Several sources wrap signatures and calls well before a wider column limit, and some empty constructor bodies take two lines. The layout should follow one consistent, wider line length across the code so reviews show behaviour changes, not formatting noise.

The TCar constructor takes a socket reference, a car type, two callbacks and an optional TLoopWake pointer. Its parameter list breaks after onModeChange, even though onDriveManual would fit on the first line at the wider limit the other files now use. The empty body is written as an opening and a closing brace on separate lines. Nothing about behaviour is wrong. The problem is only that the layout does not match the rule applied to BuildKitFrame, SendKitFrame, TKitSocket's constructor and the tests.

I will refill the parameter list so that only wake moves to the continuation line, and collapse the body to {}. The initializer list stays as it is. The header declaration needs the same rewrap so the two match. No test change is needed beyond confirming the build still compiles and the existing tests still pass, since the code's meaning stays the same.